Digesting a month's log lines costs too much memory. Each of roughly seventy thousand lines becomes its own string, and then every string is copied again into one large joined text before that text is hashed. The digest values must stay exactly the same, but computing them should not need these extra copies.

Today the hashing file offers only sha256Hex, a one-shot function. It hashes a whole string_view with crypto_hash_sha256 and hex-encodes the result through sodium_bin2hex. Because of that, linesDigest has to build every sorted line text, join them with line feeds into one string, and then hash that string. I want callers to be able to feed bytes in pieces. So I add a small Sha256 class on libsodium's crypto_hash_sha256_state. Its constructor calls init, add calls update, and hex calls final and hex-encodes. Sorted string_views into a single buffer can then be hashed one by one, with no joined copy. I move the hex encoding into an anonymous-namespace helper so the one-shot path and the incremental path share it.

One edge case: hex finalises the state, so it should be called only once per object. Streaming the same bytes gives the same digest as hashing them in one call. A test should check that Sha256 over split pieces equals sha256Hex over their concatenation, including when nothing is added. It should also check that linesDigest's output is unchanged for a known set of lines.